When a backup is started from the backup/restore window, the dump is always sent through the locally configured database socket. For an organisation whose database lives on another server, that sends the dump to the wrong place. The dump should reach the organisation's own server: by socket only when that server is this computer, otherwise over TCP to its host.

In SpeedButton1Click the destination takes its host from the organisation's record, or from the main connection's host, and its database from NMEBANCO_CLIENTE. The port always comes from Configuracao::DbPorta, and the socket from Configuracao::DbSocket. When a socket is set, the dump tool connects through it and the host is effectively ignored. The existing test expects --socket= whenever a socket is configured and --port= only when none is. So with a local socket configured, an organisation on a remote server gets dumped from whatever server listens on this machine's socket.

I'll set destino.socket only when destino.host is a loopback name or address, using the shared hostLoopback helper that the chat client also uses, rather than comparing strings here. Other hosts keep the port and go over TCP. A test should point LOCALBANCO_CLIENTE at a remote name, at 127.0.0.1 and at localhost, with PRIVANTO_DB_SOCKET set, and check whether the dump arguments carry the socket. It should also clear that environment variable afterwards.